When a project file is rendered or previewed, its footage is not opened ahead while the effect loads, the way clips given directly on the command line already are. Project footage should be opened early too, so these runs do not lose that head start.

Today `runPreview` only fills `opening.footageAhead` when the inputs are clips, through `resolvedClipPaths`. For a project it leaves it empty, and `runRender` never sets it. The reason is that finding footage paths currently means loading the project, and loading needs the effect, which is exactly what we want to overlap with. So I will read the project JSON on its own. I'll pick out footage items whose `autorotate` is true (it defaults to true) and resolve each path against the folder holding the absolute project file. The resolve step goes into a shared `footagePathIn`, and the `FOOTAGE_PATH` field will call it as well. That way the prefetched paths cannot drift from what loading produces. Other parts of the session that use `footageAhead` may still need a look.

This early read must never fail loudly. Broken JSON, a missing file, a missing or non-array `items`, items that are not objects, or a path that is not a string should just be skipped, because the real load will report them. A test should check that the list matches `resolvedPath` after loading for relative ("../clips/./a.mp4") and absolute paths. It should also check that non-upright and non-footage items are left out, and that bad or missing files give an empty list.